After an install or a service update, files that only the earlier version laid down are removed. If one of those removals fails, the file still drops out of the plug-in's kept list. Removing the plug-in later then never tries it again. Files that could not be removed should stay listed.

Today Install and ServiceUpdate both set next.counted from owned.counted and call RetireOwned(owned, next, Retirement::kDropped). They ignore its result and write next as is. RetireOwned returns false when something could not be removed. Because that result is ignored, whatever is left over is forgotten. I want one helper shared by both call sites, declared next to RetireOwned. It returns next when retirement was whole. Otherwise it returns the Union of next and owned, with counted taken from next, so uses already given back are not counted twice. The callers then hand that result straight to WriteKeptSets. Both sites need the same fallback, and a helper is cleaner than repeating it.

Union has to carry legacyRegistry, by or-ing the flag from both lists, so a failed retirement cannot lose that marker. Before I drop the callers' own next.counted assignment, I still need to confirm that RetireOwned fills next.counted itself. A test should cover three cases: a dropped file whose delete fails stays in the written list, its given-back use is absent from counted, and the clean path writes next unchanged.